The benchmark, tool and test sources do not follow the project's house formatting. Some lines run past the column limit. Include blocks are split into extra groups, or the test fixture headers are sorted away from the rest. Comments in table rows are aligned by hand, and some one-line function bodies sit on a single line. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

This file is the user-call benchmark. It includes "tests/calc/interp_fixture.h" in the bench headers' group, right after them, followed by a blank line. The formatter's include ordering wants a single sorted block, so that header belongs after the "runtime/..." includes, where "tests/" sorts. Three statements also overflow the column limit: the `code_compile` call inside `compile`, the string concatenation passed to `bench_write_piece` in `main`, and the readiness check together with its `fprintf` diagnostic. In each case I break the line the way the formatter would. Binary operators such as `!=`, `+` and `||` go at the start of the continuation line, and arguments wrap under the call.

I am not adjusting these by hand to taste. The point is that the formatter's own output is the fixed point, so I take exactly what it emits and touch nothing else. The logic stays identical. The conditions `run(user) != 1000002` and `run(system) != 1000000` keep their order and their short-circuiting, and the message text in the format string is unchanged. The one thing to watch is the include move. Putting interp_fixture.h after the runtime headers changes which declarations each header sees first. That is harmless only if the fixture header is self-contained, which it probably is, because other test files already include it after runtime headers.

The same pass has to cover the sibling files. The Lua comparison benchmark needs its include order changed so that lua.hpp merges into the system block. The calc runner tool needs its long concatenations wrapped and `to_utf8` expanded onto several lines. The piece-calc test needs its includes regrouped and its hand-aligned row comments normalised. No new test is needed. The check is that the benchmarks and tests still build and pass unchanged, and that a second formatter run leaves every one of these files untouched.